The painter header has drifted from what the painters actually do. The button-group border's flags read as "in place" and "selected", but the ultra-flat painter uses them to mean "sits inside a larger control" and "has the focus", so callers pass the wrong meaning. The standard, flat and ultra-flat painters carry declarations that add nothing. A public query about whether the radio-button images exist serves only a test and exposes an internal detail. The header should say what the code does and offer nothing that no caller needs.

Right now `DrawButtonGroupBorder` is declared with `AInplace` and `ASelected`, and its comment says the frame is strongest "when the group is in place (edited)". The ultra-flat override frames the rectangle in `clBtnText` when the first flag is set, in `BorderHighlightColor()` when the second is set, and in `clBtnShadow` otherwise. The colours are reasonable. The problem is the names: "in place" suggests an editing mode, but the flag really means the group is embedded in a larger control. "Selected" really means it has the focus. I'll rename them to `AInGroup` and `AHasFocus` in the base declaration, in the ultra-flat override's declaration and in its definition, and rewrite the comment to match. No colour changes. Parameter names are not part of a C++ signature, so `override` still matches and no call site has to change. The only effect is that the header now tells callers what to pass.

The standard, flat and ultra-flat painters each begin their public section with `using TcxCustomLookAndFeelPainter::DrawArrow;`. A using-declaration like that only matters when a derived class declares its own `DrawArrow` overload, which would hide the base overloads. Before I drop the three lines I need to check that none of these classes declares a `DrawArrow` of its own. If any does, removing the line would hide the base overloads and break calls through the derived type. If none does, the lines do nothing and can go. I'll build and run the painter tests afterwards to confirm that nothing that reached a base overload through these classes stops compiling.

`cxRadioButtonImagesPrepared()` only reports whether the global image list pointer is non-null. Its one visible use is an `EXPECT_TRUE` in the radio-image test. That ties the test to how the images are stored rather than to what they look like. The same test already measures the radio size and samples pixel colours, which covers the behaviour that matters. So I'll remove the declaration here, the definition beside `PrepareRadioButtonImageList`, and that assertion. `PrepareRadioButtonImageList` stays as the public way to make the images eagerly.

This header work goes alongside fixes to the implementation. The radio-image code gets named kinds (`rkFlat`, `rkStandard`, `rkUltraFlat`, `rkOffice11`) in place of bare 0–3, and `RadioKind` becomes `RadioKindOf` to free the name. `Office11SelectedBorderColor` now casts through `ClassMethods()` instead of `operator->`. `DrawCheck` skips the tick when the box is narrower than 3 or lower than 5 pixels, so a tick is never drawn across its neighbours. None of these changes the header's declarations beyond what is listed above, but I should check that nothing else includes the header and calls the removed query.

The tests should pin down behaviour rather than internals. A 9×3 checked ultra-flat box must paint only its own rectangle and no tick colour. With window, window text and shadow all set to black, radio measurement must still give 13×13 and paint within 0,0–13,13. After finalizing and rebuilding under normal colours, the unchecked radio's centre must be `clWindow` again. The button-group border colours for each flag combination should stay as they are, since only the names change.